When a tape copy has a dropout, the decoder marks a run of bits as weak guesses. The bits just before and after that run still keep their full confidence weight, although the reader is losing and regaining its lock there and those bits are often wrong. In the merging of copies, that confident but unreliable neighbourhood can outvote a good copy or pull the alignment off course. Bits bordering a real dropout should count for much less, so that the other copies decide them.

Today BitsOf gives each bit a weight equal to the decoder's confidence, clamped between 0 and MAX_WEIGHT, and nothing more. A bit right next to a long stretch of guesses weighs as much as one deep inside clean signal. Evidence already treats weights below 0.5 as near worthless, with a hard-coded threshold. The problem is the edges of a dropout, where the reader may report high confidence even though its lock is suspect. Those edge bits then carry full weight into the comparison.

I will name the 0.5 threshold WEAK and use it both in Evidence and in a new pass at the end of BitsOf. That pass walks the bits and counts consecutive weak ones. When a run ends, including at the end of the block (the loop runs to i == count for this reason), a run of at least DROPOUT_RUN bits counts as a dropout. The pass scales every bit from RELOCK_BITS before the run to RELOCK_BITS after it down to RELOCK_WEIGHT of its original weight. It writes into a copy and reads from the untouched original, so overlapping windows from two nearby dropouts never compound, and std::min keeps whichever result is lower. The lower bound must not underflow when the run starts near bit zero, and the upper bound stops at count. Short weak runs stay as they are, because isolated guesses are ordinary noise and not a loss of lock.

I could have changed Evidence instead, but the weight probably feeds the voting as well as the alignment, so I adjust it at the source. A test should check four things: a long weak run near a block edge causes no crash, its neighbours drop to a quarter of their weight, a run shorter than DROPOUT_RUN leaves them alone, and a dropout at the very end is still handled.